Files with millions of tiny sections still cost a fixed 20 bytes per section in memory, even though most sections are short, never edited and never given extras. Section storage should take noticeably less memory on such files. Reading, looking up, editing, adding sections and writing back must behave exactly as they do now, including for sections whose names were written after loading.

Today the store keeps sections in a TLngBlockList<TLngSection, 10> of 4-byte-packed 20-byte records: the name offset, or a negative owned reference, the first line, the line count and the extra index. The parser pushes a section as soon as it sees the header and then bumps count through a pointer for each entry. Callers everywhere take a TLngSection& from sections[i], whether they only read or also write. That fixed layout is the cost. I want a dedicated sections container that can pack the common case more tightly. I am moving the TLngSection definition out of this header so it becomes the container's unpacked view.

A packed form can probably no longer hand out stable references. So reading by index returns a copy, and mutation goes through an explicit Edit(i). Every caller needs sorting into one or the other: the writer and the read-only line walkers take copies, while set, delete, lookups that touch extras, and materialise use Edit. The parser has to hold the current section locally and push it only once its lines are counted. That covers pushing the previous section at each new header and the last one at the end. Lines before the first header still belong to no section. Tests should cover round-trips of many small sections, empty sections, a final section at end of file, owned names after materialise, and edits to existing and newly added sections.